When the program announces a display transfer but then sends an ordinary command instead of starting it, the virtual handset keeps treating that command as transfer data. A command such as ringing gets lost. The handset should notice that the transfer is not coming and act on the command normally.

While the decoder is in a transfer, the handler only bails out for data 0 with an empty screen and a command in the 0x24 family, which it counts as a refused handshake. Every other byte pair, apart from an acknowledgement that TakeAck takes where a data item would carry phase 5, is fed to the decoder as an item. So after 0x3F announces a transfer, a following 0x9E never reaches the normal command path and ringing stays off. The empty-screen check is also a poor signal, because the transfer's start item (0x00, 0x4F) can leave the screen empty. What I need to know is whether any item has arrived yet. I will give LcdDecoder an item count that Begin resets and Feed increments, and expose it as Items().

The rule becomes: every transfer opens with a marker (data 0x0A) or its start. So data 0 with no items yet is either a key acknowledgement, which goes through TakeAck first, or a command. For a command I abort the decoder and fall through, so it is handled like any other. The old branch incremented handshakesRefused itself. I still need to check that a refused handshake is counted on the ordinary path now. Acknowledgements that arrive mid-transfer keep their phase-5 check. The test should send 0x3F and then 0x9E, then assert ringing is on and handshakesSent reaches 2.